Each source file that touches files on disk carries its own copy of the same FILE-closing wrapper, and they open files in slightly different ways. The storage transfer code opens the firmware file without checking that it is a regular file, while the packaging and copy code does check. File handling should behave the same everywhere, and a firmware write from a path that is not a regular file should fail cleanly.

Right now writeFileToStorage opens the firmware file with a plain fopen in "rb" mode through a local File alias. It then calls fstat only to check that st_size is above zero and fits in 32 bits. It never checks the file type. A directory or other special path could pass the open and give a size that is meaningless. readStorageToFile likewise opens its output with fopen in "wb" mode. The packaging and copy code already rejects anything that is not S_ISREG, and it repeats the same FileCloser struct. The firmware loader has its own readWholeFile. These copies are being merged into a shared fileio.h, so this file should use it as well: openRegularFileForReading for the source and createFileForWriting for the destination.

I keep the existing fstat size bounds in writeFileToStorage. The shared opener only guarantees a regular file, and this path still needs the non-empty, at-most-32-bit size rule. The helpers return a null FilePtr on failure, so the existing null checks and kDeviceConnectionFailed returns carry over unchanged. The local FileCloser and File alias go away. A test should confirm that a directory path passed to writeFileToStorage returns kDeviceConnectionFailed, and that an empty file still fails. It should also confirm that readStorageToFile fails when the output path cannot be created. I should check what createFileForWriting does beyond "wb", because it may change truncation or permissions.